The measurement page only displays each reply's 31 values in its edits. Nothing outside the page can follow them. A recording to a CSV file and a trend view are wanted. Both need every shown set of values, which values were the device's no-information marker, and when the values were emptied because a reply was missing or damaged.

Right now ShowMeasurements reads each of the table's pairs with decoder_.GetRegisterFloat, formats it into its QLineEdit and drops it. ClearMeasurementEdits just blanks all 31 edits. The only signal the page has is exitButtonEnabled, so a recorder would have to scrape the edits' text. That text is already formatted and has lost the float. It also no longer says whether decoder_.NoInfo was set for that pair. So I'll collect each pair's float and its NoInfo flag into a small MeasuredSet struct during the same loop. I emit measurementsShown(set) once after the loop, and measurementsCleared from ClearMeasurementEdits.

Capturing NoInfo right after each GetRegisterFloat call matters. The flag probably reflects only the last read, and reading it later would mark every value with the final pair's flag. The arrays are fixed at 31, so the table must not be longer than that. A clear can follow a damaged reply and then a time-out for the same request, so the consumer has to avoid writing a gap row twice; the page itself just emits. A test should check that a marker pair arrives with noInfo set and the others do not, and that clearing emits the signal.